BltFast computes its destination rectangle by adding the source extent to x and y in 32-bit arithmetic. Large coordinates can overflow, and a placement that runs off the destination surface is passed to Blt unchecked. BltFast should reject such placements with the invalid-rect error before blitting.

Right now BltFast takes the source rect, either the one given or the full source surface, and builds the destination rect as x plus the width and y plus the height, all in i32. When x or y is near the i32 limit, that sum overflows. If the position is merely out of range, the rect still goes to Blt as is, and Blt may not handle it well. I'd rather not depend on Blt's checks because I'm not sure what they cover without reading it. So I compute right and bottom in i64 and return kSurfErrInvalidRect when either is negative or greater than dst->width or dst->height. Once that check passes, narrowing to i32 is safe.

Some cases are not caught. A negative x or y is not tested directly, and neither is a source rect where right is less than left. Both can still pass this check, so I should look at whether Blt rejects them. A placement that ends exactly at the edge is equal to the width or height, which is allowed. Tests should cover an x near INT32_MAX, a right edge one past dst->width, and a rect that fits exactly.